The stored user profile is passed around as raw JSON. Callers dig fields such as "thumb", "firstName" and "dob" out of it by string key, each in its own way. We want one typed profile value with named accessors, so field access stays consistent and typos can't slip through silently.

Right now DWUserManager::userProfile() returns an optional json. storeUserProfile takes json. Several consumers look up keys by hand with fnd::jsonString or fnd::jsonValue. In this file, requestUserProfile stores the raw reply, and profileStored reads "thumb" with fnd::jsonString before deciding whether to download an image. The slide-out menu repeats the same thumb lookup, and the welcome title reads "firstName" the same way. The manager's getUserValueByKey and getBirthdate each parse the json their own way.

I'll introduce a DWUserProfile wrapper with accessors (thumb, firstName, dob, valueText, isEmpty) and an entry() that gives back the json for persistence. I'll have the manager's API take and return it. Keeping entry() lets setUserValue and the profile editor still merge raw keys. The default DWUserProfile() replaces the json::object() fallback, so the editor's extra is_object check can probably go if entry() always yields an object, which I should confirm. Every caller of storeUserProfile has to wrap its json explicitly, including the SDK login path and the test fixtures. Here that means wrapping the reply and using profile->thumb(). Tests should pin down that an empty or missing thumb still goes straight to didSuceed, that getUserValueByKey returns "" for absent or empty values, and that a stored profile round-trips through entry().